The undo benchmarks say they measure undoing a step "with the window repainted". In practice each iteration paints the entire editor window into an offscreen image, every control included, whether or not the undo changed it. That measures a worst case, not what a user sees: the real event loop repaints only the controls that were invalidated. The 2 ms target for undoing a slider step should be checked against a realistic repaint. The whole-window figure should still be reported as an upper bound. The benchmarks should also show that a repaint actually happened.

Today UndoSliderStepAndRepaint and UndoResetAllAndRepaint each build an EditorWindow, size a QImage to the window, and push key steps: kSteps of them for the slider case, 24 followed by a Reset All click for the other. Each iteration times an undo and a PaintWindow into that image, then redoes and paints again with timing paused. The two functions are almost identical. Both time a full paint of every control. The comment's "whole window repainted" is accurate, but that is not how the application repaints on screen.

A real undo invalidates only the controls whose values changed. The event loop then delivers the pending update requests and paints only those dirty widgets into the backing store. To time that path, the window has to be shown, which probably works here because the benchmark runs on the offscreen platform. After the undo I let QApplication::processEvents deliver the updates. I'll wrap that in a small RepaintDirty helper so the intent reads clearly. Before the loop I call it once after setup, so the initial show and the steps already pushed don't leave pending paints that the first timed iteration would pick up.

A faster number alone proves nothing: if the window weren't really shown, or updates were coalesced away, processEvents could return having painted nothing. So I'll put an event filter on every child widget that counts QEvent::Paint. I'll sum only the paints during the timed undo-and-repaint and report the per-iteration average as a "controls_painted" counter. A value of zero would reveal a broken measurement. A value near the window's control count would show the invalidation is wider than intended. The filter is installed after setup so the setup paints don't count. The redo paints fall outside the difference I take, so they don't count either.

Since the slider and Reset All cases differ only in their setup and the repaint step, I'll fold them into one templated UndoAndRepaint. It takes a resetAll flag and a repaint callable. A flag fits the two fixed setups, and the callable lets the same loop drive either the dirty repaint or the full offscreen paint. Keeping a separate loop per benchmark would repeat the pause/redo/resume structure three times.

The full-window measurement stays as UndoSliderStepAndPaintWholeWindow, labelled as an upper bound. One catch: the window is now shown, and its size may only settle after showing, so allocating the QImage from the size at construction could give the wrong dimensions. The callable therefore reallocates the surface whenever its size differs from the window's. PaintWindow and FindControl stay as they are. The 10,000-step history and its iteration settings are untouched, and so are the millisecond units on the undo benchmarks.

To verify, I'll check three things. controls_painted is nonzero and small for the slider undo. It is larger for the Reset All undo, where all 13 rows come back. The whole-window variant's time sits above the dirty-repaint time. The 2 ms target now refers to the dirty repaint of a single slider undo, and the comments should say exactly that.